The session entry points of the C API (opening a session, idempotent execution, and expiring sessions) still act on a database handle even when the calling process is not the one that opened it, for example a child after fork. They should refuse such calls with the misuse code instead of touching the node, as the other entry points do.

Today quendalog_session_open, quendalog_exec_idempotent and quendalog_expire_sessions check only for null arguments. They then go straight to h.node->openSession, execIdempotent or expireSessions. A handle inherited across a process boundary still points at node state owned by another process. Driving it from the wrong process can corrupt that state or act on a stale copy. The same guard is going into search, backup, integrity check, state anchor, transactions, live writes and the cluster calls. It makes sense to cover the session functions in the same way, through the handle's owner.elsewhere() check.

I place the check right after the null checks. That way the output parameters (session_out, replayed_out, changes_out, expired_out) are already reset to their zero values before the refusal, and callers get predictable outputs. I return misuse_code directly rather than going through mapError. That path records the error on the handle, and the handle's error state probably should not be written from the foreign process.

A test should fork after opening a database and call each of the three functions in the child. It should check for misuse_code with zeroed outputs. It should also confirm that the parent can still open sessions and run idempotent statements normally.